The expression parser keeps its compiled evaluation list and its word table in ways that are awkward to tear down. The evaluation list should become a chain in which each entry owns the one after it, and freeing it must never recurse once per entry, however long the list is. A failed compile must free the partly built tree, leave no list behind and report an unknown result type. Destroying the parser must release the list before the words it points at. The public compile, evaluate and define behaviour must not change.

Today this file defines the sorted word table `TExpressList`: a binary-search `FindKey` that, when duplicates are allowed, lands on the first equal name; `Find`; `InsertItem`, which drops a duplicate name unless duplicates are allowed; `IndexOfItem`; and `DeleteAndDispose`. Tree nodes are created and freed only through `unique_ptr` defaults, and the parser holds the flattened list in a separate container. I want the list carried by the nodes themselves through a `Next` pointer, with appends at a tail and a walk from a head. A chain of owning pointers would free itself recursively, one stack frame per entry. So the node destructor, and the parser's own disposal, pop entries one at a time in a loop.

In this file I add `NewExprNode`, which returns a node with every pointer empty, positions and sizes zero and argument types `exUnknown`. I also add `DisposeTree`, which frees each present argument subtree before the node itself. Recursing over `ArgNode` is fine because compile bounds `Height`, so the tree stays shallow; only the `Next` chain can grow long. The `TExpressList` bodies leave this file along with the class declaration. The parser still calls `FWordsList.FindKey`, `Items`, `DisposeAll` and `AllowDuplicates`, so the word table's new home needs a look to make sure it keeps the same lookup and duplicate rules. Tokenising moves to `TExprCollection`, but `RemoveOuterBrackets` still uses `std::vector`, so the parser's compile file needs `<vector>` itself now.

Compile holds the root outside the `try` so the catch can hand it to `DisposeTree`. It sets `FRootType` only after `BuildEvalList` succeeds. The parser destructor clears expressions before it disposes the words and constants. Tests should cover a very long evaluation list being freed without running out of stack, a compile that throws leaving `GetResultType` at `exUnknown`, and duplicate-name lookup still finding the word registered last.